When a PDF page has a table of contents, each entry is a title, a row of dots, and a page number at the right margin. Converting it to RTF writes the dots out as literal characters. In a reader whose font is a bit wider, the dots spill onto a second line and the entry falls apart. The entry should come out as the title, then a right-aligned tab stop at the number's end with a dot leader, then the number.

Today the page layout keeps a contents row as ordinary pieces of text. The dots may be their own run, sit at the end of the title's run, or share a run with the number. The RTF writer already sets right-aligned stops for text flush with the right edge, so the missing part is spotting the pattern. I check that the line's last word is a page label: arabic, roman, or short forms like A-3 or 2.14. I also check that the text before it ends in at least four dots, counting a U+2026 ellipsis as three. When both hold, I cut the dots off the title and turn the number into a piece that is reached by a dotted-leader tab at its right end. Dots with spaces between them have to work too, and a piece left blank after the cut must be dropped.

In the RTF test, the paragraph properties before "Introduction" should contain \tldot\tqr\tx at about (576-72)*20 twips. No run of four dots should be written after the title. A page-level test should cover all three layouts and check that the stop sits at the number's right end.